Toggling the viewer's full screen mode from a script or the browser leaves the frame's menu, tool and status bars visible while in full screen. Toggling back does not reliably return the window to its earlier size. Full screen should hide the bars, and a second toggle should restore the window exactly as it was, bars included.

Right now ViewCanvas::SetFullScreen calls ShowFullScreen(on) with the default style and does nothing else. That call ignores whether the frame is already in the requested state, and the default style probably leaves the bars showing. The sizing problem comes from SetClientSize. It computes the new frame size as the frame's current size plus the difference between the requested client size and the current client size. Just after leaving full screen, the frame's own sizes still lag behind until the window system answers. If something then asks for the pre-full-screen client size, SetClientSize resizes the frame from stale full-screen numbers and leaves it the wrong size.

So SetFullScreen will return early when there is no top-level window or the frame is already in the requested state. It will pass wxFULLSCREEN_ALL. Before going full screen it will record the client size in new members. When leaving full screen it will set a one-shot flag. The next SetClientSize clears that flag, and if the size it is asked for equals the recorded one, it does nothing and lets ShowFullScreen bring back the frame's own size. Any other size is applied as before. I chose this over delaying the resize or polling for the window system's answer because it is simpler. The members need a header change. A test should toggle full screen twice and check that the status bar is hidden while in full screen, shown again afterwards, and that the frame size matches the size before.